Tapping "Find radio" or "Add channel" on the radio screen opens a sheet with nothing in it. Users need working sheets there: one for searching for a radio and one for adding a quick channel. Each should start fresh on every opening and close when its body asks.

Right now showFindRadio and showAddChannel only call presentSheet on the findRadio_ and addChannel_ overlays, and nothing ever gives those overlays content. The sheets open empty. I'll build the body right before presenting. For Find radio, that's a FindRadioView given the session and friends stores. For Add channel, it's an AddQuickChannelView given the whole stores_. Each body is parented to its overlay and installed with setContent. Its closeRequested signal connects to SheetOverlay::dismiss, so the body can close its own sheet.

I'm making a new body on every open instead of building one once in the constructor. That way a reopened sheet never shows the last search or a half-filled form. The catch is that I still need to check what setContent does with the body it replaces. If it doesn't delete it, stale bodies will pile up as children of the overlay. The label helper that several views copy now lives in a shared plain_label header, and the new views probably use it too. A test should check that reopening starts empty and that closeRequested dismisses the sheet.